The parameterised test case, a backend, a content, a size and a shaderless flag, together with its test-name builder, is defined privately inside one test file. Other reference tests need the same case and the same readable names, so these should live in one shared place rather than be copied.

Today this file declares its own Case struct in an anonymous namespace. It holds the backend, the content name, the width and height, and a shaderless flag for Direct3D on a device without pixel shaders. Beside it sits case_name, which builds a test name from "D3dShaderless" or backend_label, then the content, then the size as WxH. Because both are local, any other suite wanting the same parameter shape would copy them, and the names could then drift apart.

I move both into a reference namespace in the shared test header, next to HostFrame and show_black. case_name becomes inline there, since it now lives in a header. This file then pulls them in with using declarations, so Frames and its INSTANTIATE calls keep working unchanged. Giving them a namespace keeps the short name Case from clashing with other helpers. Whether other suites should also switch to these definitions still needs a look. The generated test names must stay the same as before, so any filters keyed on them keep matching.